The program can turn a photo into dots by threshold, dither and the error-diffusion and Bayer methods, but it offers no halftone screen with a chosen ruling and angle. Users want that screen both from the window and from the command line, producing the same picture. While the screen is shown, the threshold slider should change nothing.

Today the processing commands set BwMode and run a pass through ShowBaseThrough, as DotMethodCommand does. The threshold slider's ThresholdSliderMoved re-runs whatever conversion BwMode names. I'll add HalftoneCommand in the same shape. It first checks the screen with CheckHalftoneScreen, so a bad ruling throws before anything changes. Then it sets BwMode to kBwModeHalftone and EffectApplied, and renders BaseBitmap through HalftonePass with cells sized from the dot in mm. A screen has no threshold, so ThresholdSliderInert reports true only when the halftone mode is set and EffectApplied is still true. After "Оригинал" the slider works again.

The form needs a menu handler that reads the dot size, opens a dialog and calls the command. The slider handler returns early when the slider is inert, so it doesn't even relabel. The CLI's Convert takes the options and the dot. Tests should pin down that the CLI and window produce identical bitmaps, that out-of-range cells produce the error message, and that the slider leaves the label and the picture unchanged.